The graph view's vertex sequence stores plain entries that only point at each vertex's properties and view. Nothing in the sequence keeps those objects alive, so their lifetime depends on bookkeeping elsewhere. The sequence should own its per-vertex properties and view reference, the way the edge data does, so an entry cannot outlive what it points at. Code that reads the sequence, including the position snapshot and undoable position change here, must keep working unchanged: same coordinates captured, same vertex values compared, and undo and redo swapping positions exactly as before.

In this file, graphVertexValues walks view.vertexSequence() and takes the raw properties pointer from the graph's own vertex entries. PositionSnapshot reads getX and getY for each sequence slot into a flat coordinate vector. PositionChange::since compares the current positions with the snapshot and records the indices that moved. swapWithView swaps the stored coordinates back into the view. All of them treat sequence elements as VertexViewEntry, with a raw pointer in properties. Once vertexSequence() returns owning records whose properties is a reference holder, passing sequence[i].properties straight to getX and getY no longer fits the pointer parameter, so those calls need .get().

Where the code only wants the lightweight entry, I let each owning record convert to a VertexViewEntry. I copy it by value in the range-for in graphVertexValues and in swapWithView. A const reference would bind to a temporary made by the conversion. That would still compile, but it reads as if it aliased the vector element when it does not. The entry is small, so a copy costs little. In the indexed loops of the snapshot and since(), I index the vector directly and call .get(), which avoids building an entry just to read two fields. Other users of vertexSequence(), such as clamping, text checks, stream and XML writing, the overview painter and the tests, need the same treatment. The edge data's properties and view also need .get() where a raw pointer is expected.

Nothing in the logic changes. The bounds check in swapWithView against sequence.size() stays. The copied entry holds raw pointers taken from the owning record, and setX and setY do not reorder the sequence, so the copy stays valid while it swaps. A test should record a snapshot, move some vertices, and build a change with since. It should then check that undo and redo restore the exact coordinates and that only the moved indices are recorded.